The CLI can take a backup into a JSON document, but it cannot write that document back into a service. A restore is wanted that pushes a backup's proxy, destinations, storages, default commander and tenants into the target service, reporting every failure rather than stopping at the first one.

Today `Config` in `tes::cmd` only models the backup document. It holds `BackupDate` and the other captured fields, it can unmarshal JSON from a string or a `core::JsonValue`, and it can compare two configs field by field. Nothing takes a loaded document and applies it to a service. I want a const member, `Restore`, that takes the command `Options` and returns a `core::Err`. Making it a member keeps the knowledge of which parts the document holds next to the fields themselves. To avoid pulling the options header into this one, I forward-declare `Options`, and the definition lives with the restore command.

The order matters. The proxy goes first, then destinations, then storages, the default commander, and tenants last. Tenants probably refer to the earlier objects, so they have to exist first. Fields the document leaves empty are skipped, not cleared. Errors are gathered into one, so a partial failure still applies as much as it can. Tests should check the write order, that absent sections cause no calls, and that several failures all show up in the returned error. The restore command itself and its help text still need writing. The backup help example sets `TS_PASSWORD`, and I should check that the CLI really reads that variable.